The menu command tables are formatted inconsistently. kDatei lists one command per line, but kErfassen packs several commands onto each wrapped line. That makes the two tables hard to compare and produces noisy line changes whenever an entry is added or moved. kErfassen should follow the same one-per-line layout, with no change in behaviour.

kDatei lists its command IDs one per line, aligned under the opening brace, and uses 0 entries as separators. kErfassen holds the same kind of data, but its entries are packed onto three wrapped lines. That is probably the formatter's bin-packing choice once the list no longer fits on a single line. The mix makes kErfassen harder to scan, and any insertion there rewraps neighbouring entries. I'll rewrite kErfassen with one element per line, aligned like kDatei.

The contents and order must stay exactly the same: kRueckgaengig, kWiederherstellen, 0, kDurchfuehrung, 0, kSektionen, kGruppen, kSchuetzen, kResultateErfassen. The zeros are meaningful separators, so I must neither drop nor merge any of them. kAuswertung, kExtras and kAnsicht still fit on one line, so I'll leave them as they are. This is whitespace only, so nothing else should need to change. The compiled array is identical, so no new test is needed beyond confirming that the Erfassen menu still builds with the same items and separators.